Any signed-in user can open private rooms without limit. Entering a room with a cmd naming another user makes a new private room each time the name is new, so one account can fill the room table. A per-user cap is wanted. When a user already has as many opened rooms as allowed, the server should refuse to make another and should answer with a page saying that too many rooms are open, giving the limit. Rooms that already exist and ordinary entering must work as before.

Today AnswerEnter calls MakePrivateRoom whenever a signed-in caller passes a cmd other than "private". MakePrivateRoom returns nothing. It skips the work if the name already exists or is not a plain name, and otherwise builds the record and calls rooms.Put. Nothing counts how many rooms the caller has made, so the only limits are the name checks.

I'll have MakePrivateRoom return a bool. True means "go on", and that covers the existing-name and bad-name skips, so those paths behave as now. False means the cap is reached. The count comes from RoomsOpenedBy over the RoomTable for call.request.user_name, and the cap from RoomsPerUser for the program folder. Both, along with TooManyRoomsAnswer, come from a new room_quota header that still has to be written. I'll put the quota check after the existence check on purpose: entering a room that already exists must never be blocked, even for a user at the cap. The comparison is >=, so a user holding exactly the cap is refused. On false, AnswerEnter fills call.answer.stream with the too-many-rooms page for the request version, sets QH_WILL_SEND_MYSELF, and returns before OpenRoom. I considered just skipping the creation silently, but then OpenRoom would probably fail on a missing room with a vaguer message.

Tests should cover these cases: a user below the cap still gets the room; at the cap the refusal page appears and no record is written; an existing name still opens for a user at the cap; invalid names stay a no-op. How RoomsOpenedBy decides who opened a room, probably from the users field, still needs a look.